Replay scripts cannot use several steps that the runner is gaining: dragging, expecting that no dialog appears, checking a dialog or a control's text, and clicking, typing or keying into a dialog. A screenshot step also cannot name a screen. The validator rejects all of these as unknown kinds or members, so these scripts fail before they run.

The validator checks each step against StepKinds, a table that pairs every step name with the extra members it may carry. "comment" accepts any member. Any kind missing from the table is probably refused as unknown, and so is any member missing from its kind's list. Today the table stops at "wait". Its screenshot entry lists "same_as", "differs_from", "region" and "tolerance" but not "screen". So scripts using the new drag, expect and dialog steps, or a screenshot with "screen", will fail validation even after Replay::RunStep handles them.

I am keeping the single table as the source of truth and not adding special cases in the validator. I am adding each new kind with its members: "text" for expect_control and dialog_text, nothing for the others. I am also extending the header comment so the next person to add a step in RunStep remembers to add its line here. RunStep still needs a look to confirm the names match exactly. Tests should cover that each new kind validates, that "text" is accepted only where it is listed, and that a screenshot with "screen" passes.